In UCI mode Tavrin offers only OwnBook, BookFile and Ponder. A GUI therefore has no way to pick the strong search, size or clear its hash table, or allow for lag with a move overhead. Today "setoption name Hash value 64" is answered with "unknown option Hash". The engine should announce and accept Search (classic or strong), Hash, Clear Hash and Move Overhead. The largest Hash it offers depends on the machine's memory. The UCI tests need to follow: the identity text, the line count up to uciok, and the unknown-option case.

The UCI test file pins the engine's identity block exactly as a string. It has three option lines before "uciok". UciEngine expects six lines through "uciok" after sending "uci". BadPositionsKeepWhatCameBefore uses "setoption name Hash value 64" as its example of an unknown option. Once print_identity announces Search, Hash, Clear Hash and Move Overhead, all three of those assumptions break. The identity string needs the four new option lines. The line count goes from six to ten. The unknown-option probe needs a name that really is unknown, so I misspell it as "Hsah". That keeps the "info string unknown option" path covered without touching a real option.

The awkward part is Hash. Its maximum comes from strong_max_hash_mb(), which depends on the machine, so an exact string compare of the whole session output can't hold a fixed number. I could compute the maximum in the test, but that ties the test to the engine's internals. Dropping the Hash line from the comparison would lose the check on its default and min. Instead I put a "<memory>" placeholder in IDENTITY and add mask_memory. It replaces the digits after "max " on the Hash line only, with a regex anchored on "option name Hash type spin". Move Overhead's "max 5000" stays literal and is still checked. The helper only needs to wrap session() in FirstCommandUciAnswersOnlyInUci. The other cases there compare against refused output and contain no Hash line.

The tests should pin the full option text, including the combo vars and the Move Overhead default of 30 with min 0 and max 5000, so the announcement can't drift silently. The regex info pattern for depth, score and time may need a look later, since iteration reports can now carry seldepth and hashfull. The xboard feature tests change alongside, for the done=0 and option features. Those live in their own file.